The face layer's sound volume and captions setting are lost whenever the app restarts, and there is no way to change them from the settings screen. Players want to set the sound level and captions once and have the choice kept and applied immediately.

This header declares the settings store for the girl's name and choices. GirlLoadSettings restores them, and GirlSaveSettings writes them and reports failure while leaving the old file intact. The face layer's face_volume (levels 0..3) and face_captions have no keys and no load or save path, so they probably start at their defaults on every launch. I'll add two keys, "Ovanta_volume" and "Ovanta_captions", plus a separate pair of functions, GirlLoadFaceSettings and GirlSaveFaceSettings. I'm not folding them into the existing pair because face settings have to load even when no name was ever saved. They also apply at once with no reload, so I save them the moment they change.

Loading should clamp. A missing or out-of-range volume falls back to 3, and captions accept only 1 or 0, falling back to on. The config screen's onVolume and onCaptions handlers, and the "m" mute key in input, each call the save. A test should pin the round trip and the fallbacks for stray values.